The simulated FX2 keeps two pieces of logic private that other code now needs. One builds its USB descriptors: the device descriptor, the configuration descriptor with its interfaces and endpoints, and the UTF-16 string descriptors. The other encodes its replies to value requests: a little-endian number cut to the requested width, or a NUL-terminated name cut to fit. Anything else that answers the same driver requests or presents the same descriptors would have to copy that code and could drift. Both should be reusable so every simulated device encodes these bytes the same way.

Right now the simulator's source file holds everything in anonymous namespaces. Near the top sit Utf16Descriptor, the Lo and Hi byte helpers, DeviceDescriptor and ConfigurationDescriptor, the last two built from a SimBoard. Further down, next to Control, sit PutValue and PutText. HandleRequest uses PutValue and PutText to answer kDriverVersion, kUsbdiVersion, kAlternateSetting, kDeviceAddress, kSpeed, kDeviceName and kFriendlyName. None of this can be reached from outside the file, and that is the whole problem.

The two groups belong in different places. The reply encoding describes how a driver answers requests, not anything about simulation, so it goes next to ReadSingleTransfer in the driver-requests module, under the clearer names PutReplyValue and PutReplyText. The header gains a comment stating the contract and an include of string. The descriptor builders are USB-specific and tied to SimBoard, so they move into their own sim header, usb_descriptors.h, which this file includes. I keep the comment about g++ 12 at -O3 with DeviceDescriptor, because the byte-by-byte spelling still needs its reason wherever that function lives.

I could instead make the existing helpers non-static in this file and declare them somewhere. That would tie request encoding to the simulator, and the names PutValue and PutText are too generic once they live in the tavrel namespace. Moving them gives each group one home with a name that says what it encodes.

The behaviour must not change. PutReplyValue writes the lesser of size and out.size() bytes, lowest byte first, and returns that count. So a too-small buffer gets a truncated value, not an error. PutReplyText returns 0 for an empty span. Otherwise it copies at most out.size() - 1 characters, adds a NUL, and returns the count including the terminator. I copy with std::copy_n rather than memcpy, which lets the function drop cstring. Whether this file still needs cstring or algorithm for other uses needs a look. std::min is still used in HandleRequest's log line. The descriptor builders should still produce the same bytes: bcdUSB 2.0, a control packet size of 64, string indexes 1, 2 and 3, one configuration, an interface count equal to the highest interface number plus one, and a total length that includes the 9-byte header.

The tests move their shared helpers the same way. Sink, WaitFor and Expected become shared test helpers in a stream_sink header, so other device tests can check streamed bytes and CRCs without copying the code. The error-code list also gains access-denied, not-supported, invalid-parameter and busy values. Probably a new request handler will want to return those codes.

Tests should pin the reply encoding directly. A 4-byte value into a 2-byte span writes two low bytes and returns 2. A 1-byte value writes one byte. Text into an empty span returns 0. Text into a span exactly as long as the string is cut by one character and NUL-terminated. Text that fits returns its length plus one. For descriptors, a board with two interfaces and a few endpoints should give a configuration whose total-length field matches the vector size and whose interface count is right. The existing simulator tests, which go through HandleRequest, should pass unchanged and show the move kept the behaviour.